The plain-statement check treats statements with binary arithmetic, such as "qty=qty+1.5" or "b=c*2", as able to run as written. T-SQL computes arithmetic differently from the engine's own operators, so such statements should go through translation. A leading sign like "-1", or "*" in "count(*)", should still count as plain.

Today the shape test expects "UPDATE msrglist set qty=qty+1.5 where mid=3" to come out plain. That is wrong now that the embedded engine's arithmetic follows T-SQL's meaning through translation, including overflow and division by zero, while + between texts is refused. PlainCheck has to notice binary + - * / %. I will keep track of whether the previous token can end an operand (a name, a value, or a closing parenthesis), so an operator right after one is binary. That way "b=-1" stays plain because its minus follows a comparison, and "count(*)" and "select *" stay plain because their stars follow "(" or a comma.

I also need the check to stay usable where arithmetic does not force translation, so it takes an arithmetic flag. Its default is on, but I still need to look at the other callers. The test moves the UPDATE case to false and adds "b=c*2" as false and "select count(*), * from t where b=-1" as true, so the unary and star cases are pinned.